Base64 encoding links straight against OpenSSL, so any binary that uses it needs libcrypto present at link time and at startup. We want libcrypto to be an optional runtime dependency. When it is missing, encoding should fail with a clear error instead of the program refusing to load.

Right now base64_encode calls EVP_EncodeBlock directly, which forces a hard link-time dependency on OpenSSL. It sizes the output for four characters per three input bytes plus a byte for OpenSSL's NUL terminator, encodes in kPiece-sized chunks, and trims the string to the bytes written. I want to keep all of that. The only thing that changes is where the encoder comes from: it should come from the runtime-loaded crypto table in crypto_library.hpp, and the openssl include goes away. Other direct OpenSSL callers, such as the RAND_bytes use in the uuid code, also need to move to that table.

I fetch the table with detail::crypto_or_throw() at the very top of the function. Base64 has no sensible fallback, unlike uuid generation, which can fall back to std::random_device. That means an empty input also throws when libcrypto is absent, and I prefer that to it working only sometimes. Tests should check known encodings whose lengths cross a chunk boundary, and should check that a missing library produces the error.